Saving notes over a lesson copy that no longer reads needs the old copy set aside first, in the same folder, under a fresh name. Today there is no way to do that without following links on the path or silently overwriting a copy set aside earlier. The home's run lock also needs attention. It trusts whatever sits at its path: a link, a FIFO or a folder there could be written through, made through or waited on. A stale process id left in the file, or another run briefly looking at the lock, should not turn a starting run away.

The folder helpers already walk below a root without following links. `createBelow` and `removeBelow` both open the parent through `openParentBelow` and refuse when a step is a link. There is no rename among them. Setting an unreadable annotated copy aside would mean a plain rename, which replaces a file already at the new name and resolves every component. I want `renameBelow(root, relative, name)`. It takes a safe relative path and a single safe component, and renames within the same parent.

A rename that can land on a name already taken is the wrong tool, because a copy set aside earlier must never be lost. So I use `renameat2` with `RENAME_NOREPLACE` on the parent's descriptor. Where the file system answers EINVAL or ENOSYS, I fall back to `linkat` then `unlinkat`, since a link is never made over an existing name. EEXIST is the expected answer when the caller has to pick the next name, so it goes unlogged and stays in errno. The link-refusal logging in create, remove and rename is now the same code, so I pull it into one `logFailedBelow` helper. Edge cases to refuse: "..", "a/b" and "" as the new name, a relative path with "..", a link along the path, and a source that is not there.

The lock side has its own problems. `HomeLock::holderOf` returns an optional process id, and that one value has to say both "in use" and "by whom". It cannot say "this isn't a regular file at all". I am replacing it with `HomeLock::look` returning a `Look` with `inUse`, `holder` and `notAFile`. `take` gets a matching `notAFile()`. A symbolic link (dangling or not), a FIFO or a folder at `run.lock` is refused as it stands, both by a look and by a take. That includes a take handed a starter's descriptor opened through it. Nothing is written through a link, nothing is created at a dangling link's target, and a FIFO is never blocked on.

Then the waiting. `take` currently waits out a look for `kLookWaits`, 40 steps of 10 ms. The test makes that work by truncating the file and having a thread sleep 50 ms before closing its shared hold, which is a timing bet. I would rather the take log that another run is looking at the file while it waits, and let the test's looker close only once that line shows up in the captured log. The thread also stops if `take` has already returned, so a failure can't hang the test. The wait bound itself gets longer, because only a looker stopped half-way holds the lock for more than an instant. A stale id in the file must not matter either. I write the parent process's id, a live process holding nothing, and expect the take to succeed and rewrite the file with our own id. A look beside another shared look must also report not in use.

Other callers of `holderOf` need moving to `look`. I still need to check where it is used outside the tests. Whoever sets the annotated copy aside, probably the PDF viewer's save path, will loop on EEXIST to the next suffix.

The tests should pin down several things. A rename onto an existing name fails with EEXIST and leaves both files' contents alone. A good rename shows exactly the two expected names in the listing and the moved content under the new one. Renaming a source that is gone fails. Renaming through a linked folder is refused. For the lock, each non-regular kind is named in `notAFile`, and the target file is untouched. The dangling target never appears, and a starter descriptor opened with O_NONBLOCK hands over no lock.